The disabled screenshot test that builds a project with every map layer has no way to show an enterprise's registered site plan. We need screenshots of the layout view for documentation and for visual checks, but the test project's enterprise 甲化工厂 has no layout drawing. Opening the layout view therefore shows nothing useful. Please give that enterprise a plausible site plan image, registered to world coordinates near its hazard sources. Add an opt-in environment setting, QUARNEL_SCREENSHOT_LAYOUT, that opens the plan in place of the map when the screenshot is taken.

The DISABLED_ProjectWithEveryLayer test builds a project in code. It adds hazard sources such as a long pressure pipeline, gives the population layer its own colour, and then opens the main window. Environment variables steer what the window shows: QUARNEL_SCREENSHOT_ZOOM runs the zoom dialog, and QUARNEL_SCREENSHOT_PANEL opens a base-data panel. Nothing in the test writes a layout drawing for the enterprise, so the layout button has nothing to display.

I'll generate the picture in the anonymous namespace next to regionalMap(), with a QPainter on a 600×480 RGB32 image. It gets two roads, an office block, a tank farm with three circular tanks, a process unit and Chinese labels. Drawing it in code keeps the test self-contained, with no binary fixture to check in. It also puts the tanks and unit roughly where the project's hazard sources fall, so the picture reads sensibly. The enterprise row stores the drawing through the 企业 table's 布局图, left, bott and bili columns. The simplest registration is to save the image as PLAN.BMP into project.folder() and update that row with an UPDATE keyed by the enterprise id a. I'm using left=950, bott=680 and a scale of 15 picture units per metre. BMP matches the uppercase file-name style the table probably expects. Wrapping the save in ASSERT_TRUE makes a failed write stop the test instead of producing a blank screenshot. I still need to confirm that the layout code reads bili as picture units per metre, and that it resolves the file name relative to the project folder.

For the new switch I follow the existing pattern: a block guarded by std::getenv("QUARNEL_SCREENSHOT_LAYOUT"). It selects the enterprise in Listqy and calls CMDbuju_Click(). Row 1 is presumably 甲化工厂 in that list, and I should check the list's ordering. Calling the slot directly mirrors how the zoom block calls Cmdblok_Click. The block sits after the zoom block and before the panel block, so a panel can still open over whatever is shown.

The test is disabled and run by hand, so there are no assertions on the rendered output. What it must pin down is that the image is written and the database row is updated without error. The visual check then confirms that the plan appears with its labels legible and the tanks aligned near the sources.